When the application draws with the hardware renderer, a top-level widget that asks for only part of itself to be redrawn is drawn whole. Sibling widgets stacked above it that asked for nothing are then not drawn again, so they vanish from the frame under the repainted widget. This happens whether the request is an area of the widget, an area under a widget above, or an area of one of its children. Every visible widget should stay on screen in its stacking order, each drawn once per frame, and hidden widgets must stay hidden.

The top-level drawing loop in WidgetManager::DrawTopLevel walks mChildren from the bottom up to the stop widget. It draws a child only when that child is visible and has mDirty set. In software mode with several dirty areas, byPieces is true, and a child with mDirtyPartly is left for the per-area pass. In 3D mode byPieces is always false, so any visible dirty child is drawn through DrawChild. As the task says, a 3D frame draws a widget whole even when only part of it was asked for, and AreaToDraw probably handles that; I want to confirm it there.

That is the cause. Suppose a screen-sized widget asks for a small rectangle. In 3D it repaints its entire bounds, covering any sibling above it. A sibling that asked for nothing still has mDirty false, so the loop skips it and the frame loses it. In software mode a partial repaint only touches the requested area, and the sibling above was clipped in or marked as needed, so the problem only shows up in 3D.

One option is to find the first dirty visible widget and redraw only the visible widgets above it. Another is to redraw only those that overlap its bounds. Both need bookkeeping inside a loop that already has to cope with mUpdateIterator moving while children draw. I'm taking the simpler rule instead. In a 3D frame, if any visible child is dirty, every visible child is drawn, in order. That agrees with the frame being drawn whole, it can't miss an overlap case, and it keeps the per-child logic to one extra condition: redraw when mDirty is set or the whole flag is set. Computing the whole flag needs std::any_of, so the file has to include algorithm. Hidden children still fail the mIsVisible check and stay undrawn. Because whole only turns on when a visible child is dirty, a frame with nothing asked still draws nothing and DrawWidgets can still return false. Clearing mDirty after each draw is unchanged. The modal handling and the stop widget sit outside the new condition.

On edge cases: a dirty widget that is hidden must not trigger the whole frame, which is why the any_of check tests visibility as well as dirtiness. A request that comes in through a child, rather than on the top-level widget itself, reaches the top level as a dirty top-level widget, so it should take the same path. It's worth testing that explicitly.

For the test, the tree helper currently builds its WidgetManager with a null host. I'll give it a constructor that takes an optional WidgetHost, so a test can pass an application whose Is3DEnabled returns true. A small subclass of OlvarnAppBase does that, which means including the app base header.

The test should set up a 40×40 canvas with a full-screen widget, an inner child, a widget above it in the corner, and a hidden widget. It draws once, changes the screen's fill colour, and then asks in three ways: an area away from the widget above, an area under it, and an area of the child. Each time it should check these things. The screen and the widget above are drawn exactly once, and the hidden one never is. Every pixel is the screen's new red except the corner square, which must be the upper widget's green. No dirty flags remain afterwards. A following DrawWidgets call returns false.